Two glide bugs need fixing. In Slide and Legato modes, ending a phrase snaps the releasing voice's tail back to the phrase's first key instead of holding the pitch it was heard at. Changing the glide mode while notes are held can also leave a voice that no note-off ends, so a looping region keeps sounding. Releases should keep their pitch, and every held key should still end its own voice.

When a phrase ends, the channel's glideOffset is reset. Every voice on that channel is pitched from the offset, so a voice already in release jumps back to baseNote. My plan is to give each Voice a keptGlideOffset, in semitones. Before the reset, keepGlideInReleasingVoices adds the channel's current offset to every active voice on that channel whose key is up. I add to the value rather than overwrite it, and resetVoice clears it. The render pitch path probably needs to include this offset, and I still need to check that. Freezing the voice's step instead would break pitch bend during the release.

The stranding comes from noteOff. It only honours the phrase logic when the current mode is Slide or Legato. It also gates on baseNote alone, while Legato's noteOn checks heldNotes too. I'll add phraseActive to share one test. noteOff will then run phrase handling whenever a phrase is held, whatever the mode now is. A key outside heldNotes releases its own voices, unless it is the base key.

The Always branch of noteOn must not overwrite baseNote while a phrase is live. Otherwise the phrase's note-off never finds its voice.

Tests should cover two things. First, the release-tail frequency in both modes, both when the base key is released first and when the top key is. Second, sequences that switch mode mid-phrase and must finish with zero active voices.